Assistive technology gets the tabbed game selector wrong. Each page tab is reported as the page itself, so every tab except the current one is announced as hidden. The page's contents also sit nested under its tab. A screen-reader user cannot tell that the "ナンバーズ3" and "ナンバーズ4" tabs are there to be pressed.

The tab list should show every tab as visible, pressable and selected when its page is showing. The pages should appear separately, as panels after the tab list, and be hidden only when they are not on screen. The tests should describe that tree.

Today a `TTabSheet` does two jobs in the accessible tree. Its `accessibleParent` override places it under the page control's tab strip. The tab strip's `accessiblePart` gives the strip a PageTabList role and lists the pages as its children. `addAccessibleState` marks each sheet selectable, and selected when it is the active page. `accessiblePress` makes it the active page. So the entry a screen reader sees as a page tab is really the sheet widget, and the page's labels and buttons hang beneath it. `ControlAccessible` exposes a press action for both buttons and page tabs.

The cause is that conflation. An inactive page's widget is genuinely hidden, so its "tab" inherits the hidden state. That is why the expected tree at start shows "ナンバーズ3" and "ナンバーズ4" as hidden page tabs with all their contents. A tab on the strip is always on screen, though. It should not share the visibility of the page it selects.

I could keep the sheets as tabs and patch their state to force visibility. That would still nest page contents under the tab, and it would lie about the sheets, which really are hidden. Instead I'll let the strip describe itself. A separate tab-list interface, built from the `QTabBar`, lists one entry per tab, each pressable and selected when it is the current tab. `TPageControl::accessibleChildren` then returns the strip followed by the pages. The sheets become ordinary panels under the page control, visible or hidden as they really are. With that, the special hooks on `TControl` have no users: `accessibleParent`, `AccessiblePart`/`accessiblePart`, `addAccessibleState` and `accessiblePress`. One hook that hands back an interface for an inner widget replaces them. `ControlAccessible::parent` goes straight to the parent control's widget, and the press action applies only to buttons and simply clicks. `TTabSheet`'s role probably needs to become a pane so it reads as "panel".

The tab entries are not widgets, so the tricky part is keeping the tree navigable. `child`, `indexOfChild` and `parent` must agree for these synthetic children. That means an entry's parent must compare equal to the tab-list interface that produced it. `indexOfChild` on an entry must return its own position. Presumably the entries need to be cached, or at least identified stably, for that to hold. The selected state must come from the strip's current index at query time. That way it follows `SelectNextPage` and direct `SetActivePage` calls, not only presses made through the tab list.

In the tests, the expected tree at start changes shape. The tab list holds three page tabs with none hidden. Three panels follow it, named after the pages; the first is visible and the other two are hidden with their contents. The page contents also move up one indent level, so the result-check test that looks for "太陽の絵" and the digit labels after the draw needs its indentation adjusted too.

The page-switching test should reach the tabs the way a screen reader would. It should take the page control's first child, confirm it is a PageTabList, and press its third entry through the action interface. It then checks that `TabSheet3` becomes active, that the third entry is selected, and that the first is not. After `SelectNextPage(true)` wraps around, the first entry should be selected again. The test should also check that `indexOfChild` of the first entry is 0 and that the second entry's parent is the tab list itself, so the navigation round trip stays pinned down.